The puzzle value that the tool commands pass around (a grid kind, the cell values, and an optional candidate state) is still declared in the puzzle-line parsing header and named after that text format. It is now used well beyond line parsing: file formats, collection judging, benchmarks, tests, and the hint, explain and find commands. I want this value to be an ordinary model type that everything shares, independent of any one input format. The hint, explain and find commands must keep producing exactly the same JSON.

Today `hintJson`, `explainJson` and `findJson` each take a `const PuzzleLine&`. They read only `kind`, `values` and `candidates`. `hintJson` and `explainJson` pass those to `logic::hintPath` or `logic::explainPath`. `findJson` builds a `logic::LogicGrid` from them and sets its one-solution flag from `countSolutions`. `runOnPuzzles` takes a plain function pointer of type `std::string (*)(const PuzzleLine&)`, and `runFind` hands `answerPuzzles` a lambda with the same parameter type. The struct lives in `model/puzzle_line.h`. So every user of a puzzle depends on the line parser's header and name, even when the puzzle came from a SadMan file or a candidate grid.

I'm moving the struct into `model/puzzle.h` as `Puzzle`, and `PuzzleLineResult` will hold an `optional<Puzzle>`. I could leave a `using PuzzleLine = Puzzle` alias. That would spare the callers, but it keeps the format-specific name alive and makes two names for one thing, so I'd rather rename at every use.

In this file the change is only to types, but it has to be consistent. A function pointer gets no conversion, so `runOnPuzzles`'s parameter must change together with `hintJson` and `explainJson`, or the calls that pass them won't compile. The lambda in `runFind` should take `const Puzzle&` so it matches whatever `answerPuzzles` calls it with. I still need to check `answerPuzzles` itself, which probably needs the same update.

`Puzzle` gains a fourth member. Aggregate initialisers elsewhere, in the parsers, `PuzzleOfCandidates` and the format round-trip test, get an extra `{}` to fill it, and none of these functions touch it. The compiler is the main check here. Beyond that, the existing hint, explain and find tests should pass unchanged, confirming that the JSON output is identical.